The Excel button in the SMS main window does nothing. Its handler only holds a note saying the Excel import dialogs and the external list dialog will come later. Users need to bring an external list of names and phone numbers in from an Excel file so they can send SMS to it. Imported values must also arrive whole. Today the external SMS table caps Adi, Soyadi and GSM at 50 characters, so a longer value could be cut.

Right now btnExcelClick is an empty body with a comment. mdtHariciSMS, the in-memory table that holds the external recipients, declares Adi, Soyadi and GSM as strings of size 50. The import flow itself belongs in a separate sources component. That keeps the main form from carrying the Excel dialog sequence, and the ODBC button can probably reuse the same pipeline later. So the handler just hands off to an ImportPipeline entry point. It passes FContext, the window as parent for the modal dialogs, mdtImport as the staging table, and mdtHariciSMS as the destination. SMS settings go in as a lambda calling SMSAyarlariGetir, so they are read only when the external list dialog actually needs them and not up front.

I drop the 50-character size on the three text fields rather than raising it, because any fixed cap could still silently cut an imported cell. I add a comment so nobody puts a limit back. I still need to check that nothing downstream depends on the old size, such as grid column widths or SQL parameter lengths. Tests should cover three things. A value longer than 50 characters must survive the import into mdtHariciSMS unchanged. Cancelling any modal step must leave the table untouched. The settings callback must only run once the flow reaches the list dialog.